The settings window keeps its controls and the settings values in step through tables and loops that exist only inside the Windows window code. That logic cannot be exercised without a real window. On top of that, the global settings exist twice: once as the playback values in the player state and again as the global record. Apply and store copy the shared fields between them by hand, and any new field has to be copied in both places. I want a single set of global values, and the control-to-value binding written once in shared code where it can be tested without a window.

Right now this file has a private `Held` enum and a `ControlRow<S>` template that stores a control id, how the control holds its value, and a pointer to the member it belongs to. There are three tables: `kChannelControls` over `ChannelSettingsValues`, `kPlaybackControls` over `GlobalSettingsValues`, and `kWindowControls` over `GlobalSettings`. `ShowRows` and `TakeRows` loop over them and call the Win32 helpers directly. When a control changes, `SettingsControlChanged` does three things in order. A middle click first resets the slider to `PictureSliderDefault(id)`. Then it takes the channel and global values back from the controls. Finally it runs `RunSettingsAction(SettingsActionFor(id, event))`. All of this is tied to `SettingsWindow`, so none of it runs outside a live window.

The duplicated globals cause the second problem. `PlayerState::globals` is a `GlobalSettingsValues`, and `mw.config` is a `GlobalSettings` that also has `iface`, `audioDevice`, `capDir`, the no-DirectX, deinterlace and crop flags, `recPriority`, `recMux` and `volume`. `CopyPlaybackValues` copies record to state in `ApplyGlobalConfiguration` and state to record in `StoreGlobalConfiguration`. If a field is missed in that copy, it silently stops saving or loading. Both records already name these fields the same way, so I can drop `GlobalSettingsValues` and make `globals` a `GlobalSettings`. Then `mw.config` goes away, both copy calls go away, and `ChainParts` and `applysettings` only need their local type changed.

For the binding, one option is to move `ControlRow` as it is into a shared header and have it take a `SettingsWindow`. That would still need a window. Instead, I'll put a small interface in a new `settings_controls` header. It reads and sets a checkbox, a slider position, a list index and a text by id. In this file, a thin `WindowControlValues` class implements it by forwarding to `IsChecked`, `SliderValue`, `ComboIndex` and `ControlText` and their setters. The shared side then owns the table and the event handling, through `ShowSettingsValues(values, mw, SettingsHolder::Channel or ::Globals)` and `SettingsControlEvent(values, mw, id, event)`. That removes `<span>`, `<variant>`, `settings_map.h` and `settings_actions.h` from this file.

The shared code has to keep a few behaviours that are easy to lose. The time-shift scroll bar holds the negation of `guideShift`. A list with no selection has to read as index 0. The playlist address is shown but never taken back, because only its own dialog changes it. A middle click must reset the slider before the values are taken, and taking must come before the action runs. A smaller point: the colours button is enabled from `ownColors`, which now lives in `mw.globals`.

Other code has to follow. Everything that touched `mw.config` moves to `mw.globals`, including the list test fixture's `playlistUrl`. The header comment for the channel values and the `PlayerState` comment both need rewording, since the window no longer binds to a separate global-values struct. Any other reader of `GlobalSettingsValues` or `mw.config` still needs to be checked.

A test should use a fake implementation of the control-values interface, with no window. It should pin down five things. Showing channel values puts the negated shift into the time-shift control. Taking a -1 list index gives 0. Taking never overwrites `playlistUrl`. A middle click on a picture slider resets it to its default before the values are read. A round trip of show then take leaves the channel and global values unchanged. A separate check should confirm that store followed by apply keeps `volume` and the other playback fields now that the copy step is gone.